The file filter used by bulk table operations cannot tell files that match the base game apart from ones a mod has changed. Once a base game folder is loaded for comparison, users want to narrow the file list to vanilla files, meaning those untouched by the mod, and to the files the mod changes. This lets them focus on what the mod actually alters.

Right now FilePasses returns true when the filter is "all". Otherwise it loops over the filter tables. It accepts the file as soon as any one table's TableRow matches. That row is built only from the document, the profiles, the grid and the row, so a filter has no way to consult the base. I'll thread a const BaseComparison* through FilePasses and FilesPassing into TableRow. A null pointer probably means no base is loaded. The row-level matching of a vanilla or differing state probably lives in TableRow and RowFilter, and that still needs a look and wiring there.

The "any table" rule is wrong for vanilla. A file is the base's only if every table looked at agrees with the base. So when filter.kind() is Vanilla, I'll use all_of, and keep any_of for everything else. A "differs" filter then passes if any table differs, which mirrors vanilla. The edge case to watch is an empty tables span, where all_of returns true and any_of returns false. Tests should cover a file that differs in one table but not another: it must fail the vanilla filter and pass the differs one. They should also check that the behaviour is unchanged when base is null.